The shell data module, TDMBS, exposes every dataset as a flat member: users, taxpayer registry and organizer/agenda datasets all sit side by side on one object. Callers can't tell which area a dataset belongs to, and the module keeps growing into a single undifferentiated bag. The wanted outcome is that datasets are reached through their functional area: users, registry and organizer. Every consumer, including the agenda rules, the agenda window, today's reminder list, the bulk SMS form and its tests, must keep behaving exactly as before.

Today the bulk SMS test reaches straight into the data module: it reads the logged-in admin's ID from dm_->IBQUsers, reopens dm_->IBDSMukellef and locates the "900" taxpayer in it, checks that dm_->IBDAjanda is left in Insert state after an empty note is rejected, and checks that dm_->IBQGAjanda holds one row after a reminder is saved. The production code does the same. AjandaKurallari, Tfrmajanda, BugunkuAjanda, OrganizerPencereleri and TFrmTplSMS all touch these datasets as flat members of TDMBS.

Once TDMBS groups its datasets into users, registry and organizer parts, every one of these accesses needs the area qualifier: users.IBQUsers, registry.IBDSMukellef, organizer.IBDAjanda and organizer.IBQGAjanda. ClientDataVergi apparently stays flat for now, since the SMS form still uses it directly. In the same pass, the SMS form's search rows stop passing raw picker mode numbers such as 17/18 or 9/10. They name the targets through registry::MukellefHedefi and registry::VergiDairesiHedefi, with separate fields for taxpayer and tax office pickers. I am not adding forwarding accessors on TDMBS to keep the old flat names working. That would hide the grouping the change is meant to make visible, and the compiler will point out every caller I miss.

The test's assertions themselves should stay unchanged: admin ID greater than zero, the taxpayer locate succeeding, Insert state persisting after the warning, and exactly one today-list row. Only the paths to the datasets change. Because BugunkuAjanda connects to the opened, reset and closed signals of the grouped IBQGAjanda, the timer test still confirms that the reminder list refreshes after a save.